The commands that replace table files (Find Data, Restore Data, Repair Database) each decide on their own whether the server is still running, and they don't agree. The restore check asks only whether a service is fully "running". A server that is starting up, and will open the tables a moment later, slips through. Each command should refuse to touch table files while either the server service or the monitor service is in any state other than stopped or absent. All of them should share one definition of that rule.

Right now the repair code has its own private copy of the service names and its own `ServerRunning` check. That check treats any state other than 0 or `svcctl::kStopped`, for either service, as running. The restore code has `ServerStillRunning`, which calls `IsServiceRunning` and so misses the start-pending and stop-pending states. Another command keeps its own copy of the service names too. In the server control file, the local constants `kStateStopped` and `kStateRunning` duplicate values that `svcctl` already defines.

I am moving `ServerRunning` into the server control file as the one shared check, next to `EnsureServiceRunning` and `StopServer`. It uses the stricter rule: a state of 0 (the service is not installed) or stopped counts as not running, and everything else counts as running. For the other callers I could have widened `IsServiceRunning` instead, but that function means "fully running", and the start logic depends on that meaning. A separate predicate keeps the two ideas apart. While I'm here, I replace the local state constants with `svcctl::kRunning` and `svcctl::kStopped`. The callers then include the server control header instead of the service control header, and their duplicate name constants and predicates go away. The firewall rule sets should probably use the product constants too, so the names live in one place.

A test should run a slow service and catch it in start-pending. There, `IsServiceRunning` should report false while `ServerRunning` reports true. The test should also check that `ServerRunning` stays true once the service is fully started. It should be false when the service is installed but stopped, and false again after the stop.